Image files opened by the OpenGL context for textures and pictures are read with no upper size limit. An oversized or damaged picture file gets taken in whole before anything checks it. Every image load should refuse a file far larger than any picture the game ships, and it should fail the way any other bad file does.

Today OpenGLContext::createTexture and createImage open the named file with a plain io::FileInputStream and give it straight to img::ImageReader, with no bound on how large the file may be. The other loaders are getting the same treatment: sounds read whole, levels, scripts, data tables, chunk files, effects, fonts and sprite sheets each pass a cap. So the image path should too. FileInputStream presumably accepts a maximum byte count and throws an io::IOException past it, judging by how ChunkFile::load now documents its exception. I still need to confirm that behaviour in FileInputStream itself.

I'll add one namespace-level constant for both functions, so the texture and image paths can't drift apart. I'll size it at a few times the largest shipped picture (73 KB), which gives 512 KiB. That is loose enough for modest new art and still rejects absurd files. I'll keep the check at the file level rather than checking the surface width and height, because the reader may buffer the file before it reports dimensions. A test should load a shipped picture successfully, and a file just over 512 KiB should raise an IOException in both createTexture and createImage.